Two things in the command-line modes need fixing. First, an --import file that cannot be read is skipped without a word unless memory ran out, so the run goes ahead with those records left unpaired and the output looks like a real comparison of both runs. Any import that fails to open should stop the run with status 1 and give the reason. Second, --info and --check do not report a failed write to standard output the way the summary and find modes do. Every mode should print "quib: cannot write to standard output: REASON" and exit 1 in that case, and never report success.

LoadDocument loops over arguments.imports and calls ImportDataFile on each one. It returns false only when the error equals std::errc::not_enough_memory. Any other failure, such as a missing or corrupt import, falls through without being reported, following what the window does. For a batch tool that is wrong, because a summary with half its records unpaired looks like a valid answer. I'll treat any nonzero error_code as fatal and pass it to ReportCannotOpen. I'll also replace the old comment with one that says why. The summary test that puts a missing file among its imports depends on the old skipping, so it has to lose that import, and the compressed-files tests should cover a broken import that yields status 1 with nothing on stdout.

On output, RunInfo calls fprintf and returns 0 without checking anything. RunCheck flushes and returns 1 silently on failure. RunSummary, and the find path elsewhere, each print their own "cannot write the …" message using strerror. Having three behaviours for one failure makes no sense. BlockOutput already keeps the first write error. I'll give it a Write(std::string_view) for text of any length and a FinishStandardOutput(status, err) that either returns status or prints the single standard-output message and returns 1. Finish then becomes private, so callers can no longer drop its result. That also removes every direct use of strerror here, and the cstring include can go.

I'm building strings for info and check instead of keeping fprintf. Mixing stdio's fprintf on out with BlockOutput would split the error handling between two paths. The outputs are small, so the extra allocation doesn't matter. finding.line is printed through std::to_string, which handles long long the same way %lld did. check still keeps its 3 for findings and the summary still keeps kNothingFoundStatus, but only when every write succeeds. A write failure must not let those statuses through.

Tests should cover four things. A missing or unreadable import in summary mode gives 1 and an empty stdout. A warning already printed before the failure stays on stderr. Writing to a full device, such as /dev/full where it exists, gives exactly the standard-output message and status 1 for info, check, summary and find. The check test needs particular care, because a file with findings must not come back as 3 when the write fails.